The About window needs its own picture. Today the resource generator produces only the splash bitmap and the tray icons, so the About box has no matching artwork. That leaves a gap in the program's look, or forces a hand-made file that drifts from the rest of the art. I want the generator to also write a tall 77 × 201 pixel, 24-bit bitmap for the About window. It should be built from the same shield and medallion motif, with the same palette, as the splash, so every picture stays consistent and comes from the build.

Right now the generator registers a splash bitmap and a set of icons by output name, each made by a function that paints onto a Canvas and encodes it with resgen::Bmp24 or IconFile. The splash is 400 by 302 and keyed on kKey. Nothing produces a tall banner for the About window, and the resource header has no ID for one. So the need is simply a new generated asset. The header is getting IDB_ABOUT 2001 next to IDB_SPLASH 2000, and it documents the picture as 77 by 201 at 24 bits per pixel. My output has to match those numbers exactly.

Instead of loading or scaling the splash, I'll paint a separate picture from the primitives MakeSplash already uses. A night gradient with faint bricks covers the whole background. Over it goes the shield: a steel rim made by growing the shield outline by 3, a silver-to-pewter face, and red bricks inset by 3. Then a silver ring around a dark medallion, the gold H-shaped strokes inside it, and a gold rule lower down. Scaling the splash would blur it at this small width, and painting directly keeps the edges crisp. I'll centre it on cx = 38.5, which is half of 77, so the shield sits symmetric on the odd pixel width.

Registration goes through resgen::Registration with the name "about.bmp", placed next to the splash. The resource script probably needs an entry tying IDB_ABOUT to that file, and the About dialog has to load it; both still need a look. I'll encode with kKey as the splash does. Since the background fills every pixel, no key colour should show through. A test should check that "about.bmp" is produced as a 24-bit BMP of 77 by 201, and that a pixel at the shield centre and one in the background differ.